The synchs overview dialog reaches the server in several unrelated ways. It signs in directly on the held session or through a separate sign-in helper. It looks up remote folders through a per-pass validation cache, and it reads document statuses and folder rights through standalone service calls. Because these paths don't share state, lookups and requests repeat, and the dialog, validation and the synch run can each treat the server slightly differently. The wanted outcome is that each listing or refresh uses one remote connection. That connection signs in, finds each synch's folder, supplies its rights and lists a project's document statuses. The rows should show the same results as today.

Today `build()` holds the synch session and calls `logon()` on it directly. `buildSynchList()` calls a separate `logonSynchSession()`, then creates a `SynchValidationPass` and uses it for the remote side of every row. `addSynchEntry` takes a reference to the pass's cached `Remote`, shows the project name and folder path, and validates through a pointer to the pass. For upload rows, `uploadOptions` reads the project's statuses with the free `synchGetDocumentStatuses`. `refreshStates()` builds its own pass, and `validateSynch` creates a private one whenever it gets a null pointer. Inside validation, `accessRefusal` makes a separate `synchGetFolderAccess` request for each entry, even though the folder was just located.

The trouble is that the remote side has no single owner. Sign-in, folder lookup, rights and statuses each go their own way. The run code has its own `signInForRun` wrapper, and the walk resolves the top folder on its own. I want one object to stand for the server during a pass. It should sign in, locate folders, and answer status queries. Validation should take it by reference, so a pass always exists, and it should read rights from the folder record that the lookup already returned. That removes one request per entry and leaves a single place to handle caching and failures.

I could extend `SynchValidationPass` with sign-in and statuses. But its name and role are tied to validation, and the run and the walk need the same thing. So I am introducing `SynchRemote`, with a nested `Located` that holds the project, folder and path. In `build()` it takes over the moved session and signs in. In `buildSynchList()` and `refreshStates()` it is default-constructed, probably holding the session itself. I still need to confirm what that constructor does when no session is held, because `build()` throws "no session" in that case, while the list's failure goes through its existing catch.

`remote.located()` now returns by value, so `addSynchEntry` keeps a copy instead of a reference into a cache. That copy stays valid however the remote's internal storage changes. The not-found case stays the same: a `folder.id` of 0 makes validation report that the folder is not found. The `nestingRefusal` function does the same check before it compares remote paths. `readDocumentStatuses` now takes the remote, but it keeps catching `RestException`. A refused status request still leaves only that row's combo empty and logs the project id. The project id still comes from the located folder's `getProjectId()`.

The signatures of `addSynchEntry`, `addRemoteAndState`, `uploadOptions` and `readDocumentStatuses` change in the dialog header. Upload options now need both the located folder and the remote. Validation drops its `SynchServiceCalls` include and its own-pass fallback. The run side drops `signInForRun` and passes the remote and the resolved folder into `SynchWalk`, and its stop check becomes `synchRunStopped()`. Any other caller of `validateSynch` that passed a null pass, or none, now has to supply a remote, and I need to find and update those callers.

Tests should check the following. A single remote used across a list looks up each folder once and shares it between rows and nesting checks. Access refusals come from the rights carried on the folder record, with the same messages for download and upload. A failing status request for one project leaves the other rows populated. An unknown folder id still yields the "not found" message.